When a user's environment names a bare language, such as LANGUAGE=de:en or LANG=de, the UI falls back to English instead of showing that language. The catalogues are written for specific regions like de-DE and pt-BR, so a plain "de" never matches. A bare language the suite ships should resolve to the region its catalogue is written for.

Today LocaleToLanguageName strips the encoding and modifier and turns underscores into hyphens, so "de_DE.UTF-8@euro" becomes "de-DE". A plain "de" or "en" comes through unchanged as "de" or "en". The catalogues are keyed by language plus region, so those bare names probably match nothing, and the user gets English even after asking for German. I want to fix this at the point where a locale becomes a language name, not in the catalogue lookup, because every source in the environment (LANGUAGE entries, LC_ALL, LC_MESSAGES, LANG) goes through that one conversion. After the hyphen step I compare the whole name with a fixed table of the languages the catalogues are written in, each tied to its region (en-US, de-DE, pt-BR, zh-CN and so on). Only an exact bare match gets a region added. Names that already carry a region, empty text and the C and POSIX locales stay as they are.

The header comment for LocaleToLanguageName needs to describe the new rule. The existing precedence test expects "pt_BR:en" to give "pt-BR" then "en", so it must now expect "en-US". It is also worth pinning down that a bare "de" becomes "de-DE" and that an unlisted bare language stays bare.